Sending one file to many terminals on the same line takes far too long today. The only way is one download per terminal, one after another, so the time grows with every terminal added, even though every terminal on the line hears every frame. I want one file to go out once to all terminals whose link can take it, with each copy checked and kept at its end. Terminals that cannot join, or that fail, must still finish one by one, resuming from what they already hold where possible. Callers need to learn how each terminal ended.

Right now the header offers only point-to-point downloads. HM_download1 announces a file to one address, HM_download2 is called until the transfer ends, and HM_cancel_download drops it. A caller that wants the same price file on many terminals loops over the addresses, so the file's bytes cross the line once per terminal. The line is shared and every terminal already hears every frame, so most of that time is wasted. A link that speaks version 3 can take the bytes once for a whole group, then ask each member what it lacks and repair only that.

I am not reshaping HM_download1 to accept several addresses. The ordinals are fixed, and existing callers rely on its exact behaviour. Instead I add four entry points outside the fixed ordinals, 104 to 107. HM_download_group1 opens the group: it announces to each address as HM_download1 does, power-saving wrap included, then gathers. HM_download_group2 steps the transfer in the same style as HM_download2, returning 1 while bytes go out or a repair round runs, which is probably the same value as ZELO_MORE. It can also report the bytes sent and the steps taken. HM_download_group_member reports each terminal's outcome afterwards. HM_download_group_resume reopens a failed member's download from the bytes it holds, rather than from the file's start, and then hands over to HM_download2.

The key idea is that a group never has to succeed for everyone. I need a distinct result meaning "not gathered, serve this one alone". I add ZELO_NOT_GATHERED as 250, next to ZELO_NO_OPEN_DOWNLOAD at 252. HM_download_group1 returns it when nobody joined, with nothing left open. HM_download_group_member writes it for an address that was never in the group. Both callers then fall back to the one-by-one loop. They resume a member with a real failure and start fresh for a not-gathered one. ZELO_GROUP_MAX_MEMBERS is 40, matching kMostGroupMembers in the library's GroupDownload state.

The edge cases I want explicit in the comment are these. An addresses text that is too long, empty, over 40 entries, or has a repeated character returns ZELO_UNKNOWN_RESPONSE before anything is sent. An unreadable local file returns ZELO_NO_SUCH_FILE, also before anything is sent. HM_stop_communication during the group gives ZELO_STOPPED with every member cancelled. A line or local-file failure in the middle fails the whole group and cancels everyone. A member query during the transfer returns ZELO_MORE and writes nothing, and a query for an address not named to the last group returns ZELO_UNKNOWN_RESPONSE. A member whose copy fails its CRC-32 and length check has dropped the download. So resume must refuse it with ZELO_UNKNOWN_RESPONSE and nothing sent, and the caller starts over with HM_download1.

Other parts must move too. The library state gains a GroupDownload record with per-member joined, result, held and resumable flags, plus the names and port needed for a later resume. The fake link needs GroupOpen, GroupData, GroupFinish and GroupCancel calls, and a settable GroupLink that decides who joins and what each repair round answers. TransferRun's download path takes a resume flag, and its status reporting is split out so group results can be reported per address. The benchmark gains a terminals mode that compares the group against today's loop and counts silent corruptions.

Tests against the fake should pin these down. Nobody joining yields ZELO_NOT_GATHERED with nothing open. Member results come back in the order the addresses were given. A partly joined group leaves outsiders as NOT_GATHERED. A failed member resumes with "name[held]" and receives the file size. A refused-at-end member cannot resume. Stop and line failure cancel every member. The bad-argument cases send nothing. Power saving must be restored for each announced member in every outcome.